The wave editor's close and enlarge buttons and the modulation page's back button each draw their own frame and mark with copied drawing code. These small frame buttons should share one drawing routine, so that they keep looking alike and later changes stay consistent.

Right now paintWaveCloseButton and paintWaveEnlargeButton each set white at 0.55 alpha and draw the frame. The close button draws an ellipse at 1.5, 1.5 sized 16 by 16. The enlarge button draws a rounded rectangle with corner radius 2.5. Each then switches to white and strokes its mark with a file-local kMarkStroke of 1.7, curved and rounded. paintModulationBackButton repeats the ring and builds the same stroke inline, and its comment already says it is like the wave editor's frame buttons. That is three copies of one look.

I'll declare one helper next to drawWordButton and drawMenuFace. It takes the mark path and a ringShape flag that defaults to true, and the enlarge button passes false to get the rounded square. I'm not splitting it into separate ring and square functions, because the only difference is the frame outline. With the helper in place, kMarkStroke and its anonymous namespace go away. Each button still builds its own path. A render test should check that all three buttons come out pixel-identical to how they look today.